The audio sources and their tests do not share one consistent layout. Some lines run well past the column width the rest of the codebase keeps to. Third-party headers such as libopenmpt, gtest and vorbis sit in their own blank-line-separated groups, apart from the standard headers. Lambda braces are placed differently from file to file. I want these files to follow the project's formatter settings so that later diffs carry only real changes and reviews don't get caught on whitespace. Behaviour must stay exactly the same.

The code itself is fine, and this pass only touches presentation. In this file the libopenmpt include is its own block between the framework headers and the standard ones. Several calls run past the column limit: the openmpt_module_read_interleaved_float_stereo call in Produce, the openmpt_module_create_from_memory2 call in LoadTrack, and the SoftwareMixer::RenderPcm call in MixInto. The other audio files and tests have the same kinds of overlong lines and split include groups.

I'm letting the formatter's rules decide the layout instead of re-wrapping by hand. Angle-bracket includes merge into the sorted block with the standard headers, so libopenmpt/libopenmpt.h goes after cmath. In the test files, the quoted AudioFixtures.h moves to the top of the quoted group. Long calls break after the assignment or the opening parenthesis and continue at the formatter's indent. Lambdas get their brace on the next line. Hand-wrapping would drift from the config and would be undone on the next format run. It also helps that moving third-party includes into the sorted block keeps each group in one predictable order.

The main risk is include order. Putting libopenmpt after the standard headers, or gtest among them, should not matter, because these headers are self-contained. Still, I'll build every touched translation unit to be sure. Nothing else may change: arguments, casts and conditions have to match exactly. Tests don't need new cases. The existing audio tests, including the order-position comparisons against a direct libopenmpt render, should pass unchanged, and a formatter check run over the tree should report no differences.